Batch mode falls short in three ways. When the batch file cannot be opened, the error gives no reason. A line whose barcode is drawn but comes with warnings says nothing about them. And a batch cannot choose the output format the rest of the tool can choose. Batch runs should report why the file failed to open, report each line's warnings together with the line number and output file, and honour the chosen format.

Right now RunBatch opens the batch source with an ifstream. If that fails it prints only "cannot read" and the path, so the user can't tell a missing file from a permissions problem. I'll clear errno before constructing the stream and append strerror(errno) to the message. Clearing it first means I don't pick up a stale value, though the stream isn't strictly required to set errno. The per-line callback only reports when exitCode isn't kExitSuccess. Now that DrawBatchLine returns warnings inside LineResult, a line that was written successfully can carry warnings, and those are silently dropped today. I'll build a shared "varnel: line N: " prefix and report each warning as that prefix plus the line's output path and "warning:". The output path goes in because warnings concern a picture that was written, and the user needs to know which file. After the warnings I keep reporting the failure message for non-success results, so a failed line can show both.

DrawBatchLine now takes an OutputFormat pointer, so the draw lambda passes options.format through. The cerrno and cstring headers are needed. Tests should cover a missing batch file and check the reason appears in the message. They should also cover a line that writes successfully with warnings, checking that the warnings are reported and the exit code stays success, and a batch run with an explicit format.